Name handling, such as the video-number rename with its skip filter, takes the file system's path convention as a single separator character. That is too narrow to describe how a platform splits and joins paths. The rename rules should take the file system's whole path convention instead, so their behaviour stays consistent across platforms.

Right now prepareVideo captures ctx.fs.separator(), a single char, and passes it both to skip.hides and to videoNumberName. The other prepare functions do the same with splitName, partsOf and friends. A lone character can't express more than one separator or the rule for turning a path into a folder path. onSaveNames shows the gap: it checks path.back() against the separator by hand. I'll replace separator() on the file system with pathStyle(), which returns a PathStyle value. PosixFileSystem returns PathStyle::posix(). Callers then capture that value instead of a char.

Here I only swap the capture. The lambda stores paths by value, like it stored sep, so nothing dangles. The skipping condition on "*.*" and the clock and number generator stay as they are. The hides and videoNumberName signatures have to accept a PathStyle, and every other implementation of the file-system interface needs a look too. A test should check that a POSIX style produces the same video-number names and the same skip decisions as the old '/' separator did, including names that contain directory parts.